The drag-frame benchmark reports each frame's time beside a memcpy of the drag image's bytes and the frame's memory use. A flat memcpy of one contiguous block is not a fair floor for a frame, because the image has to land in a board-sized raster one row at a time, at a different place each frame. So there is no honest measure of how far a frame is from the least work any frame must do. The benchmark should also report that row-by-row copy cost at the frames' places, and the frame's time as a multiple of it.

BM_DragFrame times frames of a drag. Each frame puts back the last rectangle, draws the image with its shadow and smoothed edge at the new place, and merges and invalidates the rectangles. After the loop it records frame_bytes from jigsaw.DragFrame.MemoryBytes() and, through reportBesideMemcpy, sets the loop beside memcpyMicros. That memcpy moves one contiguous run of bytes. A real frame writes the image's rows into a raster whose stride is the board's width, so it pays per-row setup and scattered destinations. Against that plain memcpy the frame looks worse than it is, and the number does not answer the question I care about: how close a frame comes to the minimum it can do.

I'll add a helper, rowsCopyMicros, to sit beside memcpyMicros. It allocates a boardWidthPx by boardHeightPx uint32_t raster. For each frame it copies every row of the image with ScanLine(r) into that raster, moving the position by (k*7)%400 in x and (k*5)%300 in y from base, so the destinations shift the way a drag does. It calls benchmark::ClobberMemory so the compiler cannot drop the copies, and returns the mean per frame. I pass the same k frames the loop ran, which keeps the two means comparable. I'd rather build the floor from the real image and board size than guess a rectangle. Copying into the live bitmap is not an option, because it would disturb the board state that the code after the loop clears.

There are edge cases. The copy width is min(image.Width, boardWidthPx), and x is clamped to [0, boardWidthPx - w], so a row never runs past the raster. Rows stop once y + r reaches boardHeightPx. The mean divides by max(frames, 1) so zero frames cannot divide by zero. The 4-byte copy per pixel assumes the image's ScanLine is 32-bit, which probably holds for the drag image but still needs a check. x_rows_copy is the per-iteration loop time over rows_copy_us. It divides by max(iterations, 1), though a zero rows_copy_us would still blow up that ratio. The counters themselves don't need a test; running the benchmark once and checking that both appear with sane values should be enough.